The title bar has no system menu. Other windows offer one, with entries to restore, move, size, minimize, maximize and close. It should be built as part of the title bar and sit in front of every other element, so that once opened it is never hidden by the caption, logo or caption buttons.

Today TQVTitleBar creates its children from back to front: caption container, tint, logo, then the close, max and min cells. The construction test pins exactly that order. I am adding a system menu to the title bar. It is a menu bar with entries for restore, move, size, min, max, a separator and close, and the title bar keeps track of the control whose mouse handlers the menu borrows while open. The menu has to be created last so it paints above everything else. That is why I am appending it to the child list rather than nesting it inside a cell or the caption container, where a sibling could clip or cover it.

The inspector needs accessors for the menu bar, each entry and the taken-over control, which means including the menus header. In the construction test, I extend the expected ChildrenList with SystemMenu() at the end and update the comment to match. Entry behaviour probably needs its own tests elsewhere.